The contour import reports its outcome as a bare int (0 to 4) that callers, tests and the fuzzer compare against magic numbers. That is easy to get wrong and hard to read. The import should report a named, typed result whose values still match the polyline reader's codes.

The fuzz target asserts on `import.result` with literals. It allows 0, 1, 3 or 4 and never 2, because memory input cannot fail to open. It ties 1 to a non-empty `error`, and 3 to "not 1 and no contours". Once `ContourImport::result` becomes a scoped enum, these int comparisons stop compiling. So I restate them with the named values: the result is never `eOpenError`, `eReadError` holds exactly when `error` is set, and `eEmpty` holds exactly when the result is not `eReadError` and there are no contours. I write the first assertion as "not eOpenError" rather than listing four allowed values. With a scoped enum that covers the same range and reads as the real reason.

The enum keeps the integer values 0–4 and an `int` underlying type, so places that cast to the reader's `EReturnCode` keep working. Callers that compared against `CDXFReader` constants now compare against the new enumerators. The unit tests switch from literals to the names. The fuzzer keeps checking these invariants on every input, and a local alias keeps the assertions short.